The benchmark program folder currently has an empty sounds/ directory. The real program folder holds the default plan's sound files, so benchmarks that run the default plan do not match real use. The sounds folder should contain those files, and its doc comment should say so.

BenchProgram builds a temporary program folder. Today its comment describes it as sounds/, picture/ and an empty TimeData.db. The sounds directory is created but has nothing in it. In a real program folder the default plan's sounds are present. So the benchmarks run against a folder unlike the real one, and any code that checks for those sound files probably takes a different path there. I am putting alarm.wav, Timeout.wav and Stop.wav into sounds/ through make_folder, as empty files.

Empty files are enough because the benchmarks' sounds are silent, so only the files' presence matters, not their content. Copying real audio would add weight and give nothing back. I still need to check that the three names match what the default plan actually refers to. The header comment on BenchProgram has to change to say that sounds/ holds the default plan's sounds, so its description of the folder stays accurate. A check that those files exist in folder() + "sounds/" would keep this from drifting.